The player has no tests for two things it should do. A movie named on the command line with the play option should play in its own top-level player window. When that movie closes the player, the program should end, leaving no temporary movies behind and showing no messages. The player engine should also report clearly whether it could read a movie or not, for garbage behind a movie header, for plain text and for a good movie. Separately, the player's web page currently writes movies' console output among the program's own messages. It also uses the shared default browser profile, so movies leave a cache behind and parallel runs can collide on the same folder.

Today the test fixture's `play` helper always starts the player the same way, by calling `frame().runCommand(kIdPlay)` after it arms a 5 ms poll timer that waits for the `CSwfPlayerWindow` to appear and its first frame to be painted. To cover the command-line path I need that same wait-for-dialog machinery, started by something else. The simplest change is to let the helper take the starting action as a callable. The existing one-argument `play` then forwards to it with a lambda that runs `kIdPlay`, so the current tests stay as they are. I prefer this to copying the polling logic into a second helper, which would drift.

The command-line test compiles a movie whose only frame issues the "quit" fscommand and writes it to a file. From the callable it sets the command line to `{'p', file}` and calls `runStartup()`. I take a false return as "the program should now end" and record that. Inside the dialog callback I check that the player has no parent widget, because with no editor window it must stand alone. I then wait up to 10000 ms for the movie's quit to hide it. Afterwards the test asserts that the player closed itself, that startup asked to end, that the folder holding the file has no leftover temp movies, and that nothing was shown to the user. `tempMoviesIn` probably comes from the document-files header, so I include it.

The engine test goes straight to `PlayerEngine::shared()` after asserting `IsFlashPlayerAvailable()`. It tries three inputs: an "FWS" header that claims version 6 with a bogus length followed by junk, a properly compiled empty movie, and a plain text string. For each one it connects to `loaded` and `failed`, calls `load` with `MovieFit::Whole`, waits up to 10000 ms for any signal, and requires exactly one, the right one. Both connections are dropped before the next row so that handlers don't pile up and double-count. The test unloads the engine at the end so later tests start clean. A truncated header is the case most likely to hang rather than fail, which is why it comes first.

While doing this I want the engine's page to stop sending movie console messages out as the program's own. Those are a movie's traces and the player's notes about it, and they would probably also get in the way of asserting that nothing was shown. A small page subclass that overrides `javaScriptConsoleMessage` with an empty body handles that. The other choice, filtering the output further downstream, would have to tell those messages apart from real ones.

The page currently sits on `QWebEngineProfile::defaultProfile()`. That profile keeps data on disk and is shared by every program and every test run, so parallel runs can fight over one profile folder and movies leave cache and cookies behind. I give the engine its own profile that is created without a storage name and that keeps nothing on disk. It is owned by the engine and stored in a new `m_profile` member.

Teardown then needs care. The existing post routine deletes the page because the web engine lets its profile go before the application's children are destroyed. It now has to delete the page first and then the profile, since the page depends on it, and reset both pointers along with `m_ready`. The routine's comment should say that it runs before the engine's own shutdown, not the profile's.